Several source files, including the translation table of English keys and Chinese strings, have lines that run past the project's line-length limit, and trailing comments are padded with extra spaces to line up in columns. This makes side-by-side review awkward and means a formatting pass over these files would not come back clean. Bring the files in line with the project's formatting style: long entries wrapped, comments spaced consistently. No behaviour may change. In particular, every translation lookup must keep matching exactly the same English text, including punctuation and spacing.

The `kRows` table holds entries of an English key, its Chinese text and a boolean flag. A few entries sit on one very long line: the Terms of Service notice, the "Your chats cannot be saved right now. Tolven keeps trying." message, and the delete-account confirmation. In `State`, the comment after `localeSet` is padded with several spaces. Nothing is broken at runtime. The problem is that these lines do not follow the project's layout, and the same kind of drift probably exists in other files, such as test and benchmark sources and a header of logging-category declarations with column-aligned comments.

For the table, I wrap each over-long row so that the Chinese text and the flag go on a continuation line. The one key too long even on its own line I split into two adjacent `u"..."` literals. The compiler joins adjacent literals, so the key stays byte-for-byte the same. I have to keep the trailing space in "our default " on the first fragment and leave the curly apostrophe in "you’re" untouched. If either slips, the lookup quietly misses and the English text shows through. I prefer splitting the literal over raising the length limit or turning off formatting around the table, because both of those would leave the style inconsistent. The `localeSet` comment drops to a single space before `//`. Its wording and the `current()` logic stay exactly as they are.

The risk is small but real: the keys are matched as strings, and a test looks up the "cannot be saved" text through `trText` and compares the result with what the toast showed. A test should therefore check that the wrapped keys still resolve to their Chinese strings, and that the existing toast test still passes after its own lines are wrapped. Running the formatter again over these files should produce no further changes.